Converting extended-precision values to digit strings in the fast arithmetic is slower than it should be in batch work. Every conversion takes a full x87 logarithm to find the exponent, even when the answer is obviously far from any integer. Bases 2, 4, 8, 16 and 32 go through the general digit loop although their digits are just bits of the value. The per-thread power memo is also small enough that batches evict their own entries. I want these conversions faster, with digits, count, sign and exponent identical to the literal arithmetic for every input, including values near the ends of the range.

Today the digit generator is written once over an Arithmetic trait. Arithmetic<ExtReal> spells out the literal steps. Arithmetic<FastReal> swaps in cached helpers: maxDigits from a table for bases 2 to 36, log2 of the base from a table for 0 to 99, and powers from a 4096-entry direct-mapped per-thread memo. Its logBase is extLog2(x) divided by the cached log2 of the base, and the generator truncates that quotient. So each conversion pays for a `fyl2x`, and the two lookup tables are function-local statics built for every base up front.

I want two new trait operations, so the generator can ask for what it actually needs. The first is logBaseTruncated, the truncated logarithm. For ExtReal it is simply toInt(logBase(base, x)), which keeps the literal path literal. For FastReal it first tries a double-precision estimate, logBaseEstimate. If that estimate lies far enough from every integer that truncation cannot differ, it is the answer. Otherwise, near powers of the base, for subnormals and for bases outside 2..36, it falls back to the existing toInt(logBase(...)).

The second is powerOfTwoBaseDigits, which does steps 4 to 8 in one for base 2, 4, 8, 16 or 32. It covers a normal value away from both ends of the range, where every step is exact and the digits are bit copies. It writes the n digit values and the exponent of the first and returns true; otherwise it returns false having written nothing, so the caller can run the ordinary steps unchanged. The sign is ignored there; the caller keeps handling it. For ExtReal it always returns false, so the literal arithmetic never takes this path.

I prefer this over making the logarithm itself cheaper and more approximate. Only the truncation matters, and the caller cannot repair a wrong exponent later, so the fast path must give up exactly where it could be wrong. The range-end restriction matters because near the extremes the powers of the base stop being normal and exact.

The caches change alongside. The two lookup tables become thread_local and are filled per base on first use by the same functions, so their values stay identical by construction; the header comments should say "per-thread table filled on first use". cachedPower grows to 16384 entries (256 KB), and its comment should state that size. The implementations in fast_real.cpp and the call sites in the digit generator need updating too. roundDigits probably deserves a word-at-a-time pass while I am there.

A test has to pin down that, for each of the five bases, the fast digits, count, sign and exponent equal the literal ones. It should cover random normal values of both signs and a sweep of biased exponents that is dense near both ends. At each exponent it should use the significands for a power of two, all ones, and a power of two plus one.